When a drawing window is closed while another window is active, the run browser keeps showing the rows of the closed window's net. Those rows should disappear and any run of that net should end. The browser should then carry on with the nets that are still open, so nothing points at a net that no longer exists.

The browser rebuilds its rows only from the active window's net, in Refresh. Closing a window that is not active may never change the active window, so the browser's control probably keeps rows tied to the closed net and any run of it. TMDIChild::closeEvent already tells the Info dialog to let go of its net through Revalidate. I'll follow that pattern with a WindowClosing(TMDIChild&) on the browser, called from closeEvent. I prefer this to a general refresh on window activation, because an explicit close notice covers the case where activation never fires. I still need to check that WindowClosing stops a run of that net and clears only that net's rows.

The test opens worked.net and shows the browser. It then opens bias_loop.net so that one is active, and closes the unmodified first window. After that, the view's rowCount is 0 and the control's Rows() is empty. Pressing step must still work on the remaining net, giving StepCount 1.